Each open tag in the AB_EIP plugin's tag cache costs more memory than it needs to. A cached entry keeps its attribute string as UTF-16, even though the library takes it as UTF-8. Each key and each handle also gets a separate heap list of sequence numbers, although nearly every such list holds a single entry. With many items configured, this overhead adds up. The per-tag footprint should shrink without changing lookup or removal behaviour.

Today TagCache stores `attributes` as a QString both in TagInstance and in the Key used by `byKey_`. `getOrCreateTag` then converts it with `toUtf8()` when it calls `plc_tag_create`. I can convert once in `getOrCreateTag`, then use that QByteArray as the cache key, store it in the entry and pass it to the library. That halves the stored text, though the conversion now runs on cache hits too. The debug log still prints `request.attributes`, so that message is unchanged. The header needs QByteArray and the new `find` signature. `qHash` on Key probably needs a look so it hashes the byte array.

The second cost is `QHash<Key, QVector<Seq>>` and `QHash<int32_t, QVector<Seq>>`. Every key and handle allocates a vector for what is almost always one sequence number. Shrinking the vector's capacity would not help, because the allocation happens anyway. So I'll keep the first sequence inline, with a flag, and spill any further ones into a vector that stays empty in the common case. `append`, `removeFirst` and `remove(Seq)` replace `dropSeq`. Removing the inline element has to promote the head of the rest list, or clear the flag when the rest list is empty. `isEmpty` still drives erasing the hash slot.

Tests should pin down several cases: duplicate keys resolving in creation order, removal of a middle or non-first sequence, removal of the inline one while others remain, and emptiness after the last removal. The benchmark's items should already hold their values, so the measured memory reflects open tags.